When memory runs out while wrapping decoded pixels in a cairo surface, the function that adopts the pixels can leak the surface it has just made. Out-of-memory at any point should leave nothing behind. Callers should still get null, and the pixels must still stay alive exactly as long as the surface.

Today AdoptPixels builds the surface over decoded.pixels first, checks it, and only then heap-allocates a std::shared_ptr<void> to hold decoded.storage. If that new throws std::bad_alloc, the surface is never destroyed. The failure paths already cover a bad surface and a failed cairo_surface_set_user_data, but not a throw between them. I plan to make the owner first, as a std::unique_ptr around the shared_ptr. Then nothing exists yet if that allocation throws. I give owner.get() to cairo_surface_set_user_data with ReleasePixelOwner, and call release() only once cairo has accepted it. A try/catch around the new would also work, but it adds a branch and repeats cleanup that an owning pointer already does.

On both null returns, the explicit cairo_surface_destroy still runs before the unique_ptr frees the storage at scope exit. So the "before the pixels go" order holds without the manual delete. The storage is moved into the owner earlier, but the surface only uses the raw pixels pointer, so that is harmless. This matches the work elsewhere to make decode cleanup exception-proof. A test should check that a successful surface keeps the storage alive until it is destroyed and releases it exactly once. If allocation can be made to fail, it should also check that the failure returns null and leaks nothing.